The group loop in the Huffman packer reads every symbol's table entries twice: once to total the group's bit length and again to join its codes. I want this hot loop to make one pass. Round trips must stay exact, and the tests must reliably cover groups whose codes do not fit in one word.

Today PackGroups first sums table.length over the group's G symbols. Only if the total is at most kMaxPackedCode does it call JoinCodes<G>, which looks the codes up again. I want to build the group word in the same loop that totals the length. The catch is that when the group turns out too long, the running shift can reach 64 or more, and shifting a 64-bit value that far is undefined. Masking the shift with & 63 keeps it defined. The bits it produces in that case are junk, but the else branch drops that word and packs the group another way. I prefer this to checking inside the loop, which would add a branch per symbol. I should confirm that table.code is already widened to 64 bits before the shift, and see whether JoinCodes is still used elsewhere.

The overflow path now matters more, because that is where the masked shifts give throwaway bits. The Fibonacci test only round-trips shuffled data, and a shuffle may rarely put enough long codes into one group. In value order the rarest values, which have the longest codes, come first, so eight of their codes together overrun a 64-bit word and force the fallback. Running the round trip on the unshuffled source before shuffling pins that path down.